The main window's scene exposes its objects under designer-generated names: the window class is TForm1, screens are Firstpage and Scorepage, and controls are called GLButton7, GLEdit2, Score1, score2, SingTab, Holder, Root3 and the like. Code that reaches into the scene, such as the singing session, the screens and the window tests, is hard to read and easy to get wrong, because a name never says which screen an object belongs to or what it does. Objects should be grouped by screen and named after their purpose, and the window class should get a meaningful name. Tests must still describe the same behaviour. Node names given to the scene must not change, because Score.ini keys derive from them.

Right now this session window test drives app::TForm1 and reaches every object of the game scene through flat, designer-style members of app::GameScene. Take clicking Start, then checking that Singing is visible and reading Tabulature, SingText and SingTab. On the score page the test reads Score1, score2, Total and Gauge1. It clicks GLButton7, GLButton8 and GLButton23 and compares the tags of Root1, root2 and Root3. From the test alone you cannot tell that GLButton7 submits the score, that Holder is the hall-of-fame table, or that root2 belongs to the score page and Root3 to the singing screen. That opacity is what I want to remove.

The GameScene header is being reshaped into one struct per screen, each holding its group node, GUI root and controls. The materials and bitmap fonts also move into their own structs. Under the new names, Firstpage becomes selection.group, Singing becomes singing.group and Scorepage becomes scorePage.group. The roots become selection.guiRoot, singing.guiRoot and scorePage.guiRoot. The controls get names that say what they do: startButton, scoresButton, pauseButton, playButton, rewindButton, timeText, leadInBar, noteBars, lyrics, voiceTrail, notesValue, bonusValue, totalValue, scoreGauge, playerName, submitButton, saveButton, backButton, and hallOfFamePage.table. The window class becomes app::MainWindow. I keep the scene's own node names as designed, because Score.ini keys derive from them. Only the C++ handles change.

I could just add readable aliases next to the old members, which would be less churn. But then two names would exist for each object and the old ones would keep spreading. Grouping by screen also makes ownership visible in every expression, for example g.singing.guiRoot->tag() compared with g.selection.guiRoot->tag() after a rewind. So I rename outright and update every caller. That means the session code wires its button handlers through the new members and builds its LaneScene from singing.lyrics, noteBars, voiceTrail, lineWidthSprite, materials.lane and fonts.lyrics. The screens and the editor probably also need updating, and that still needs a look.

Some neighbouring moves come along with this. The sound input headers move under platform/sound_input/. The lane scene moves from session/lane_scene.h to stage/lane_scene.h, now in namespace stage. The lane's target pitch is no longer asked of the lane directly but of lane().timeline().targetPitch(). So the include lines change, and the melody check changes to match.

The edge I have to be careful with is the mapping of the ambiguous old names. Root1 is the selection root, root2 the score page's and Root3 the singing screen's, and each EXPECT on a tag must keep pointing at the same node. Score1 maps to notes points, score2 to the bonus and Total to the total. Gauge1 becomes scoreGauge, which is distinct from singing.songProgress, which used to be Gauge. Text becomes timeText and Progress becomes leadInBar. GLEdit2 is the player name on the score page, which differs from the export-name edit that now lives under options.sound.exportName. A swapped mapping would still compile and would quietly test the wrong thing.

The tests themselves should keep pinning down exactly what they did before, with only their access paths changed. The sung melody should score, fill the score captions and leave the gauge bottom at 460. The entered name "Ada" should reach the hall-of-fame table with the total. Silence should score zero, Escape should show the score page, and Back should return to the selection. An unopenable file should end the session with a total of 0. A failed recording should leave the clock at "00:00", and Save should fall back to the selection. Pause should freeze the trail, the clock and the lead-in bar, and Rewind should restart near zero with the singing root tagged 1. If all these pass unchanged in meaning, the rename kept behaviour intact.